The "Últimos Precios" F8 action in the customer invoice screen shows up as "Ultimos Precios", without the accent. Other visible text already uses accents, such as "artículo" and "Albarán". The caption needs the correct Spanish spelling and should match the same action on the other document screens.

In the constructor of TFRDatosFacturaClientePadre, AcUltimosPrecios is created through the local accion helper. It gets the object name "AcUltimosPrecios", the display text "Ultimos Precios" and the F8 shortcut. The missing accent is a plain spelling mistake in user-facing text. I only change the display string to "Últimos Precios". The object name "AcUltimosPrecios" stays ASCII, because it is an identifier, and lookups or styling that use it probably depend on it staying the same. The F8 key binding also stays as it is.

The same caption is repeated on the supplier invoice, purchase and sale orders, open orders, and the consultation windows opened from the last-prices queries. Those need the same fix so the wording matches everywhere. The helper hint labels ("Últimos Precios artículo - … F8") need it too. On the supplier invoice bar, that hint currently says "Cliente", which it should not, so it should read "Proveedor". I still need to check that accion passes the non-ASCII literal through with the right encoding, since elsewhere QStringLiteral is used explicitly. A test should check that the action's text is exactly "Últimos Precios", that its object name is unchanged and that F8 still triggers it.